The breakdown window shows only total lines and file counts for each file and folder. I cannot tell how much of a folder is code, how much is comments and how much is blank, and I cannot tell which language a folder is mostly written in. When the window opens, I want Code, Comment and Blank figures for each file and each folder, plus the main language of each. Reading the files again can take a while on a large project, so the wait must be cancellable. If I cancel, or if the files are no longer there, the plain breakdown should still open.

Today a CountBreakdown holds a BreakdownTree that was filled with lines, failure state, type and failure text per file, and nothing more. The tree can now carry a LineSplit per file when it is built with split on, and it can carry a language per file through SetLanguage once the tree is finished. My plan is to build a second breakdown from the last one instead of changing the original count. I go over every file, read it again with CountFileLines and the split option, and make one more pass with a LanguageSelection that allows every language to get its language. Then I add each file to a fresh split tree, call Finish, and set the languages afterwards, because SetLanguage sizes its storage from m_files. Keeping the original count untouched means the window can still fall back to it.

Files may have changed since the count. I only trust a re-read when it does not fail and its line total equals tree.Lines(file). Any other file keeps its recorded totals with an empty split and no language. If no file at all could be read again and the tree is not empty, I return nullptr, so the caller shows the plain breakdown. A cancel through the stop callback also returns nullptr. There is one odd case: when the counted path was a single file, FullPath builds root plus name, so I read tree.Root() directly. I detect this as one folder, one file, and a root that ends with that file's name. Failed files are never read again.

Tests should check several things. An unchanged file gets a split whose parts add up in its folders. An edited file keeps its lines but has a zero split. An empty tree still returns a result. Deleting every file returns nullptr. Stopping returns nullptr. The case where the root is a file reads the correct path.